The core test environment currently installs the simulated message-box and file-dialog seams, and its reset clears them. Those are window-layer concerns. Ownership should move to the window-layer environment, so that core-only tests stop depending on dialog simulation and each layer resets what it owns.

Today AmbienteNucleo's constructor installs the `msg` and `arquivos` fakes through setMsgBoxSeam and setFileDialogSeam, and the core reiniciaRegistros clears both seams. Message boxes and file dialogs belong to the window layer, alongside the print seam, the modal handler and the main window. I am moving their reset and setup into this file. The window reiniciaRegistros clears both seams next to setPrintSeam. The Ambiente constructor installs `msg` and `arquivos` before DefineTratadorModal. This assumes `msg` and `arquivos` stay reachable from Ambiente. Since Ambiente derives from AmbienteNucleo, they are probably still members of the core environment, but I still need to check that.

The order matters. Ambiente calls reiniciaRegistros, which now nulls the seams, so the fakes must be installed after that call. Otherwise every window test would run against null seams. Core-only tests that relied on the fake dialogs would now hit whatever the seams do when unset, so those tests need checking. A test should confirm that a window-layer test still sees the simulated message box and file dialog. It should also confirm that both seams are null after reiniciaRegistros.